The game is being built for the browser with emscripten. That C++ library's std::from_chars cannot read floating point, so parsing a decimal float word, such as a speed value, does not work there. The goal is that float words parse in the browser build exactly as they do natively: the same accepted forms, the same rounding, the same rejection of out-of-range values, and no dependence on the locale.

Today parseWhole is a template built on std::from_chars. It returns the value only when the whole word is consumed, and std::nullopt otherwise. For float this needs library support that emscripten's libc++ lacks. I'll add a parseWhole<float> specialisation, compiled only when __cpp_lib_to_chars is not defined, so native builds keep using from_chars unchanged. The other file that parses numbers is gaining a similar strtod fallback, and it is worth checking that the two stay consistent. I could skip validation and call strtof directly, but strtof accepts things from_chars would reject here: hex floats, leading whitespace and a leading '+'. So I first check the shape myself: an optional '-', digits, an optional '.' followed by more digits, and then, provided some mantissa digit was seen, an optional e or E with an optional sign and at least one digit. Anything else, including stray trailing characters, returns nullopt. Only then do I call strtof on a null-terminated copy.

Out-of-range handling has to match from_chars. I clear errno, and treat ERANGE as an error only when the result is zero or infinite, so a subnormal result survives. One concern is that strtof honours the locale's decimal point, so a ',' locale would read '.' differently. That needs a look at how the browser build sets its locale. Tests should pin down "1.5", "-.5", "5.", "1e3", and the rejection of ".", "1e", "+1", "inf", "1e99", " 1" and "1.5x".